There is no way today to test how cash drawer objects behave when they run in separate processes that share one simulated network printer. The tests can start a program only with standard input coming from /dev/null. Nothing can feed posctl commands one at a time and read each answer before sending the next. What is wanted is support in the test helpers for driving a posctl session over a pipe: send a line, then wait for a given result line or event in its output. That would let a test check that two processes both follow the drawer opening and closing.

Right now `Programs::Spawn` always opens /dev/null as descriptor 0 for the child. It sends stdout and stderr to files in the test folder. That is enough for one-shot runs like `posctl -e ...`, but it can't hold a conversation with a long-lived process. The drawer-across-processes test needs just that. Process A opens and enables the drawer, claims it, and calls OpenDrawer. Process B tries to claim and has to get 112. Both have to see StatusUpdateEvents while the simulator's drawer opens and closes. Each step depends on the answer to the one before, so the input has to arrive over time, not all at once.

The smallest change to `Spawn` is an optional descriptor `in`, defaulting to -1. When it is non-negative, I use `posix_spawn_file_actions_adddup2` onto 0 and skip the /dev/null open. Existing callers stay as they are. I create the pipe with `pipe2(..., O_CLOEXEC)`. dup2 clears close-on-exec on the target descriptor, so the child keeps its stdin, but neither original pipe end leaks into this child or any later spawned child. Leaking matters most for the write end. If another posctl inherits it, closing our copy would never give this reader EOF, and `Finish` would hang. The parent closes the read end right after spawning.

On top of that I add a `Session` class inside `Programs`. It owns the write end and the output path and remembers the pid. `Send` writes the line plus a newline. The output lives in a file, so I read it back with `ReadFile` and poll using the existing `WaitUntil`, with no second pipe to drain. Lines and events can come in any order; for example, a StatusUpdateEvent can arrive before OpenDrawer's result line. So I keep a cursor `seen_`. `WaitFor` finds text after the cursor and moves the cursor past it. `WaitLine` looks for the next complete line (one ending in a newline) that starts with a prefix, returns the whole line, and moves the cursor past it. It stops at an incomplete last line, so a half-flushed line is never returned early. `WaitCount` counts matches over the whole output and ignores the cursor, because events can land before or after a result line and the cursor must not hide them. `Finish` closes the write end and collects the exit status through `Exited`. The destructor closes it only if it is still open. Copying is deleted because two copies would close the same descriptor twice.

Edge cases: `WaitLine` returns "" on timeout, so the test compares against the expected full line and gets a readable failure. In `WaitFor`, the lambda captures `at` by reference, so the cursor uses the position from the last successful check.

This is only useful if posctl keeps dispatching events while it waits for input from a pipe. Today its line reader pumps only when stdin is a terminal. That reader must always poll with the prompt interval and pump messages, whatever the input source. Otherwise B would never report the drawer events while idle. That change goes in posctl's interactive input code.

The new test sets up possim and registers a POSPrinter and a CashDrawer on the same NET port. It runs two sessions. Enabling may answer 111/10016 while the other process holds the port, so the test retries with a pump between tries. It checks that a claim held by A gives 112 to B. It checks that both sessions see StatusUpdateEvent 1 on open and the close event after the simulator closes the drawer by hand. Finally, both sessions finish with a clean exit status.